When the program quits while the spelling dictionary is still loading in the background, shutdown waits for the load to finish. This happens both when the spell checker is destroyed and at the end of the client run. The user has to sit through the load of a dictionary nobody will use, and a load that never ends keeps the process from exiting at all. Quitting should not depend on that load. The load should end on its own, its result should be thrown away, and nothing should break if the dictionary files are removed while it runs.

Today `resetInBackground` starts the load with `std::async` and keeps the `std::future` in `m_loading`. The destructor waits on that future because the task reads the two paths. A future returned by `std::async` would also block in its own destructor, so the wait could not be dropped just by removing those lines. On the client side, `RunClient` calls `getSpellChecker()` after deleting the application so that any load in flight finishes before the dictionary and affix files are removed. Every shutdown path therefore blocks on Hunspell reading its files. If the load stalls, for example on a file that never delivers data, the process hangs.

To stop waiting, I need a handoff the loading side can outlive its owner through. I plan to run a detached `std::thread` and have it report into a small shared state, `Loading`, that holds a mutex, a condition variable, a finished flag, the resulting `Hunspell` and an error string. The checker and the thread each hold a `shared_ptr` to it, so whichever goes last frees it. The thread captures its own copies of the affix and dictionary paths, which removes the old reason for waiting. I considered keeping `std::async` and leaking or moving the future elsewhere, but that still ties shutdown to its blocking destructor, and `std::promise` gives little over an explicit struct here. The thread catches every exception itself, so the error message travels as a string. `adoptLoaded` takes `m_loading`, waits on the condition until finished, moves the result over, and logs if an error was set. The fallback for `std::system_error`, a synchronous load when no thread can be started, stays.

Some edge cases need care. The destructor becomes the default, and a detached thread may still be running when the process exits. That is acceptable because nobody will use its result, and the comment in the header should say so. Files removed from under the load are either already open, and stay readable, or missing, which only makes the load fail sooner. So `RunClient` can drop its final `getSpellChecker()` call, and the `SpellingStarter` comment about keeping the files until the load is done needs rewording. The header loses `<future>` and forward-declares `Loading`.

The old test, which destroyed a checker mid-load and expected a wait, has to go. The reset-waits half stays as its own test. For the new behaviour, I want a load that can never finish: a FIFO nobody writes to, used as both paths. In a death-test child, with an `alarm` as a backstop, the test creates the checker, starts the background load, destroys it, and calls `_Exit(0)`. An exit with code 0 proves that destruction did not wait, and if it did wait, the alarm kills the child and the test fails. The threadsafe death-test style is needed because the child starts a thread.